When an unattended run is started with --with-1688, it ticks the wholesale checkbox (选择框1), and that tick is saved as the user's lasting preference. After the run, the window keeps fetching wholesale orders on later starts even if the user had cleared the box. The flag should apply to that run only.

Right now UnattendedRun::begin calls m_window.setIncludeWholesale(true) when m_options.withWholesale is set. The checkbox's toggled handler in MainWindow writes every change to kIncludeWholesaleKey, so a command-line option silently overwrites what the user chose. I don't want to disconnect the handler or block signals, because other code may react to toggled. Instead MainWindow gets a second parameter, remember, which defaults to true so existing callers keep their behaviour. A flag turns off the preference write while the box is set and then goes back to true. MainWindow also needs an includesWholesale() getter.

In begin I record the prior state in an optional, m_wholesaleBefore, and tick the box without remembering it. In finish I restore that state, also without remembering, before close() saves the lists. The optional is empty when the option wasn't given, so finish leaves the box alone in that case. A test should start with the preference off, run with --with-1688, and check that the stored preference is still off afterwards.